The UDF signature operations (checking a sign.sgn, adding another signer, checking a whole file) live as static members of a class named `Mirvane`. That class has no state and is named after the project's own namespace, so callers write `Mirvane::dogrula` inside `mirvane`, which reads oddly. These functions should be grouped under a name that says what they are about, with unchanged behaviour.

Right now the header declares `class Mirvane` with a public section and three static functions: `dogrula` checks each SignerInfo with the digest it names, `birlestir` adds the new file's one signer unless the same identity number has already signed, and `dosyaDogrula` handles either a UDF or an attached CMS container. The class has no data and no instances. It exists only as a prefix, and that prefix repeats the enclosing `mirvane` namespace instead of describing UDF signatures. I'm making the same change for `Der`, which is also a static-only class and becomes a namespace with `bos` declared `extern`. So I'll turn this one into `namespace UdfImza` holding the three free functions, keeping the doc comments and signatures exactly as they are.

Renaming the class alone would leave the pointless class shell in place. A namespace matches the intent and keeps the `UdfImza::` qualification at call sites. Everything that used `Mirvane::` has to move to the new name. That means the definitions in the implementation file, the `dogrulaKomutu` command and the tests for merging, duplicate identity and the certificate and attribute cases. It is a purely mechanical change, so the existing tests should pass untouched apart from the qualifier: two signers merged, a repeated identity leaving `eski` unchanged, a signer with no number still being added twice, and altered content failing `ozetUyumlu`. I still need to search for any remaining `Mirvane::` references so the build does not break.